Parsing a demo is slower than it needs to be. Most blocks in both player and multi-view recordings start with the frame command, and nothing after that command in the block is read, yet every such block still goes through the full per-block cursor path. I want those blocks stepped over quickly whenever they are fully in memory. The outcome must be exactly the same as now: block count, damage offset, fatal errors and log. The fuzz round trip should show this by comparing the faster way with the current one across many window sizes, down to a single byte.

Today `DemoParser::run` picks a `BlockFraming` (either `PlayerFraming` or `MultiViewFraming`) and passes it by reference to `walk`. For every block, `walk` opens a `BlockCursor` at the length offset, asks it for `framing.lengthWidth` bytes, and only then decides what the block is. The cursor can cross window edges, read further data and report damage, so this is the right general path. It is also heavy for the common case, a block that starts with the frame command, where all kest does is count the block and move past it.

My plan is to add a lean pre-pass at the top of each loop iteration. I ask the window what is already in memory from `lengthOffset` on, without reading anything more, and scan it directly. For each block, I read the length and check that the whole block is at hand and that its first byte is the frame. If so, I count it and step over it. Otherwise I stop, hand the new offset back, call `keepFrom` on it as the cursor path would, and let the existing cursor code handle that block exactly as before. I keep the general path as the only place that judges anything unusual, rather than making the cursor itself faster. That leaves one owner for end markers, damage and edge-crossing reads, and the fast path only ever says "this one is plainly a frame block."

The fast path needs the length width and the frame test as compile-time facts. So I turn each framing into a small format type that carries its `BlockFraming` plus an `isFrame` test. The player test compares the byte with `ServerCommand::Frame`. The multi-view test masks the low `MultiViewCommandBits` bits before comparing with `MultiViewCommand::Frame`. `walk` becomes templated on the format. Reading the length is a `memcpy` into a 16- or 32-bit value on little-endian machines and a byte loop otherwise.

The edge cases all have to fall out of one comparison: `length - 1` as `size_t` must be below the bytes remaining after the length field. A zero length wraps round to a huge value, which covers the multi-view end marker and empty blocks. The player end marker 0xFFFFFFFF is also far larger than anything at hand. A block that runs past what is in memory fails the same test. A length above the format's maximum can probably never fit in the window either, but I should confirm the window capacity makes that true. The loop only runs while a full length field and the byte after it are at hand, and `atHand` returns 0 when the offset lies outside the buffer. In those cases the pre-pass just does nothing.

The rest of the change is plumbing. `DemoWindow` needs an `atHand` accessor. `DemoParser` needs a way to choose between the lean walk and the cursor-only walk, defaulting to lean so the program uses it.

The fuzz round trip should pin down equivalence. It should decode with the cursor-only walk at the default capacity as a baseline. Then it should run both walks through small windows, probably every size for data up to 128 bytes and sizes from one byte up to 8 for larger data. Each run must match on fatal error, damage offset and rendered log. Small windows matter most here, because they force blocks that are only partly at hand, and that is where the fast path must give way cleanly.